Walking through records with a navigation request is slower than it should be. For each row, finding the record and then reading it both go through the kept copy of the record page, and each lookup checks the copy's stamp again, even though both happen inside the same move under the record manager's lock. Within one move, one check of the kept page should serve both the find and the read. Reads outside a move must still check every time, and a failed or aborted move must leave no trace behind.

Today `RecordPageForRead` asks `keptRecordPage_->Find` each time. `Find` checks the kept copy against its stamp. If there is no copy, it fetches the page, checks it, offers it to the kept page and returns the held page. Inside `Navigate`, the find step and the read step each call it for the same page, so the stamp is checked twice per row. Nothing can change the page in between, because the lock is held and no other work runs in that gap. I also want the fetch path to return the kept copy when `Offer` makes one. That way the next call within the move knows a checked copy exists. For this, `Offer` has to report the copy it made, or nullptr.

I considered dropping the stamp check whenever the same page is asked for twice in a row. That is wrong outside a move, because other work can run between two calls. So I limit it to one move. I mark the move with a small scope object in `Navigate`, built right after the lock. It sets the flag and clears the checked page number on entry, and resets both on every way out, including exceptions. Inside the move I skip the stamp only if the page number equals the one already checked in this move. Then I use a `Peek` that still requires the copy to be valid and to match the page and session. If `Find` fails and `Offer` declines, the checked number goes back to -1, so the next call checks again.

Other entry points that move through records may deserve the same scope; that still needs a look. A test should pin down four things. Inside `Navigate`, the stamp is taken once per page across the find and the read. Switching pages forces a fresh check. Calls outside `Navigate` always check. After `Navigate` throws, the next read checks again.